Undoing to a snapshot whose canvas size differs from the current one in only one dimension does not reliably tell views that the size changed, so they can stay at the old size. Restoring should announce a resize whenever width or height differs, and stay silent when neither does.

`CanvasModel::restore` puts back a snapshot's twip size, and views follow the model through the `resized` signal. The complaint is that a change on one axis alone does not reach the views. Probably the check before emitting in restore does not compare both dimensions, for example testing only one side or requiring both to differ. I still need to read restore to see how it decides. My plan is to record the width and height in twips before restoring. After restoring, I emit `resized` once if either one differs. I do not want to emit unconditionally. Undo of an edit that keeps the size the same should not make views lay out again, and the same-size case must emit nothing.

The test is data-driven. It has rows for the same size, width alone and height alone, each restored over 7935 x 5535. I create the spy only after the second `setSizeTwips`, so the earlier setup signals are not counted. The test checks that the restored size matches the snapshot. It also checks that `resized` fires exactly once when the size changes and never when it does not.